When a group download from the instrument arrives damaged, or does not arrive at all, the user is not told. The program should quietly ask again a few times and, if every attempt fails, report that the data check failed, both in the window and in the batch export. Only intact group data should reach the views. A "deletion done" message should appear only after the user has asked for a deletion. A download whose last bytes arrive just before the link drops should be kept, not thrown away. Finally, an unfinished frame that stops growing should not be held back indefinitely.

Right now the link has no notion of a request. Any caller can use `sendCommand`, which writes the frame if the port is open and the link is up (the handshake is allowed while down) and then forgets it. Nothing waits for the group answer or counts attempts. A frame that fails its checks during reassembly is simply lost, so the window just sits there. `closePort` stops the frame timer and clears `m_rxBuffer`, so a complete download that lands right before a hang-up is discarded. The old comment explains why: a handshake answer read just before the close would otherwise mark a dead link as up.

I want the link to own the group request itself. `requestGroups` resets the count and sends `CmdGetData`, and `sendCommand` arms a single-shot timer for that command. A damaged frame or a timeout goes to one handler. It either resends or, once more than `MaxGroupRetries` requests have gone out, gives up and emits `groupsFailed`. Because the first request sets the count to 1 and each retry increments it, failure comes after 1 + MaxGroupRetries attempts, which matches the text BatchExport prints. One corrupt frame can break into several pieces in a single pass, so a per-pass flag stops it being counted more than once. The timeout path clears that flag before reporting. With `deleteAll`, a `CmdDeleteDone` is passed on only when a delete is pending.

For closing, I will drain the port and dispatch what has arrived instead of clearing it. A closing flag lets handleFrame ignore a handshake answer, so nothing comes up, and stops the damaged-frame handler from asking a closing port again. The close also resets the tracking state and the flag for a kept tail. The scan-rotation no-op can go, but I need to check for remaining callers first. MainWindow and BatchExport must switch to the new calls and connect `groupsFailed`.

Tests should drive `receive` and `processBuffer` without a port. One damaged group frame should cause exactly one resend and no `readyRead`. Four consecutive failures should emit `groupsFailed` exactly once. With `setRequestTimeout` set short, silence should count as a failure. An unsolicited `CmdDeleteDone` should be dropped. A complete frame buffered at `closePort` should still be delivered, while a handshake answer there should not raise the link. A tail with no new bytes should be handed over on the following pass.